The image cache's record type and its container use PascalCase member names: Name, Width, Height, Frame, Kind and the vector Images. Newer fields such as alias and object_number, and most of the internal state, use snake_case. Other internal structs mix the two styles in the same way. A reader of the image drawing code meets both styles in one expression. The members should follow the project's snake_case convention so the internal state reads consistently. Behaviour must not change at all: caching, lookup by alias or file key, frame handling and placement stay exactly as they are.

The image state is a vector of ImageRecord held in ImageState. Each record carries the cache key, the alias flag, the pixel size, the frame number, the kind and the number of the written object. Five of those members and the vector itself are capitalised. alias and object_number are lower-case. In DrawImage the lookup loop compares images[index].Name with either key or file_key depending on images[index].alias, so a single condition switches style partway through. It is a naming inconsistency, not a defect, but it is the kind that makes every new field a judgement call.

I am renaming Name, Width, Height, Frame, Kind and Images to name, width, height, frame, kind and images. The other option would be to capitalise alias and object_number instead. The wider state already uses snake_case: writer.memory_factor, scale_factor, page_height, current_y, resource_prefix, page_content. So lower-casing is the direction that settles the question. The public API parameters like FileName, FrameNumber and ImgWidth keep their names because they are part of the interface users call. Only the internal members move.

In this file the touch points are detail::Record, AddImageRecord, the lookup and creation path in DrawImage, and the width and height read for scaling. The bottom_up test on kind for kTga, kGif and kBmp is another. So are AddImage, which sets frame before calling the reader and sets name after it, and AddImagePattern, which fills a kRaw record with frame 1. Order matters in AddImage: frame must be stored before the reader runs, because the GIF reader reads the record's frame to pick which frame to decode. Renaming must keep that sequence untouched.

Outside this file, the struct definition changes, and so does the raster placement code that writes width, height, kind and frame back into the record. ReadGifImage reads frame from the record. The raster and PNG tests inspect images[i].kind, frame, width and height, so they need the new names too. Other internal structs in the same family, such as the source xref and page records, are probably worth converting in the same pass. The source page record's doc comment mentions ImportPage negating ObjectNumber, which will need its own look if those records move too. I still need to search the project for any remaining uses of the old member names, including conditionally compiled paths, for example the Windows-only upper-casing around the file key. Those could escape a build on one platform.

There are no edge cases in the logic itself. The only risk is a missed reference, and the compiler catches that on every platform where the code is built. The comments in the struct should be kept accurate. The note that name is the upper-cased alias, or the file name as the file system compares it, still applies.

For tests, the existing raster test already pins the kind, frame, width and height of each record across TGA, JPEG and the other formats. The PNG test checks that an image added by bytes gets kind kJpegOrPng and frame 1. Once those read the new names and still pass, with ErrNumber 0 and a valid PDF, behaviour is shown unchanged. Nothing new needs asserting beyond building all targets.